When the archive re-places stored blocks, it writes every block's new orbit back one row at a time. On a large archive that is slow. Nothing also marks a block whose date and orbit byte disagree with the blocks around it. Those blocks often come from another satellite, and today they surface, if at all, only as ordinary "not sure" placements. I want outliers recorded on the stored blocks, set apart from the rest, and reported as outliers after an import, with a count instead of a list when there are many. I also want re-placement written back per pass (AmDay plus orbit byte) so that it scales.

The current database layer exposes UpdatePlacements. It takes one PlacementUpdate per block, carrying id, start, end and last orbit and the sure flag, and each engine runs one UPDATE per id. Every block of a pass gets the same orbit, though. Only the first unpinned block stored in the pass may be unsure, and pinned blocks keep their orbit. So the per-block rows repeat what a pass already determines, and the number of statements grows with the number of blocks instead of the number of passes. The schema also has no place to say that a block is an outlier, so an import cannot record or report one.

I'll do the schema work in a version-two step run from MigrateSchema when `from < 2`. It adds an orbit_outlier INTEGER column, NOT NULL with default 0, to kelvarox_blocks. It replaces kelvarox_blocks_by_date with an index on (start_amday, start_orbit_byte), because that pair is the key the pass update joins on. RunScript splits on ';', and none of these statements contains a ';' of its own. NewBlockRow gains orbitOutlier. The block column list, BlockColumnValues and the insert placeholders each grow by one, to $18. The kBlockColumns string and the column count constant live outside these lines and still need the matching entry.

For the write-back, each engine loads PassUpdate rows into a temp table, kelvarox_placed, and applies a single UPDATE … FROM that joins on amday and orbit byte. The alternative the existing code suggests is to keep looping per block or per pass with a WHERE clause. That still issues one statement per pass and repeats the pinned-orbit and first-id logic in C++. In SQL, COALESCE(b.pinned_orbit, p.orbit) gives the orbit. A CASE makes pinned blocks sure, gives first_id its first_sure value and gives every other block rest_sure. Outlier is forced to 0 for pinned blocks. end_orbit and last_orbit are rebuilt from orbit_span and last_orbit_offset. A final condition skips rows whose start orbit, sure flag and outlier flag already match, so unchanged rows are not rewritten. One catch: I have to clear the temp table afterwards so that a later call on the same connection doesn't join against stale passes.

Elsewhere, the engine that is visible issues a CREATE TEMP TABLE IF NOT EXISTS and inserts the seven values from PassUpdateValues. The other engine needs the same treatment through its own bulk path. The Importer tracks unsure passes instead of a map of gaps per SHA. Unsure results carry an outlier flag, and the CLI prints Outlier or NotSure for each one, plus ManyOutliers once the count passes kListedOutliers.

Tests should cover several cases. Migrating a version-one database must add the column with 0 and swap the index. A pass update has to leave pinned blocks at their pinned orbit, sure, and never outliers. Only the first id may come out unsure, end and last orbits must follow the span and offsets, and blocks in other passes must stay untouched. Two consecutive UpdatePasses calls must not leak rows into each other. On the reporting side, outliers should be listed while their count is at most kListedOutliers, and only counted once it goes above that.